Two places in the frame code each keep their own list of the frame's panels, and they already disagree: one includes the field map and the other leaves it out. Any new panel risks the lists drifting further. I want one shared definition of the panels that both places use.

In build_frame, column_left starts at first.width and is narrowed to the smallest place.x across two hand-written loops: one over readout and caption, one over curves and legend. panel_column_width walks its own list of the five optional panels, which includes field_map and skips null entries. The two lists are easy to let drift apart. I'll give them one source: a helper that returns the places of whichever panels are present. panel_column_width then loops over it, and so does the column_left loop.

The one real difference is field_map. build_frame resets the map earlier, and it is probably only filled in later, so at this point it should be empty. Counting it changes nothing, and a comment should say so. I need to check that nothing between the reset and this loop sets field_map. A test should pin column_left and panel_column_width to their current values for frames with each combination of panels, including a frame with no panels, where column_left stays at first.width.